A job's record of the slot or moment it last started for should follow the loaded configuration: it is kept when the newly loaded profile still has a job with that id, as its statistics are, and dropped when it does not. Today ticks prune these records instead. The code that records a start should also be plain to read.

In start_run, the record in started_for_ is written with one expression that picks a field by a conditional and assigns it a value picked by the same conditional. A scheduled run stores resolve_at in slot, and any other run stores now in other. It works, but the test on kind appears twice and the intent is hard to read. I rewrite it as an if/else on kind == RunKind::scheduled. The behaviour stays the same: the other field keeps its value, and entry.last_execution is still set to now right after.

That is the only change in this file. The larger change is elsewhere. Pruning of started_for_ moves out of the tick, where it only ran when the map held more entries than there were jobs, and into the command that loads a profile. That command erases every entry whose id the new config cannot find, so the tick step now drops retries only and is renamed. Tests should pin two cases. First, a cut burst runs each job once even when a run by hand happens between slices. Second, a job saved again under the id of a job that ran still runs its slot.